The trickling-body case in the release client's deadline test is flaky on a loaded machine. Its 300ms request deadline is so short that connecting, sending the request or reading the head can run out of time first, and then the client reports a different error. The case should still prove that a body arriving slowly but steadily gets cut off at the deadline, and it should pass reliably even when the machine is busy.

Today the trickling case sends a head and then 100 bytes at 20ms apiece, so the body takes about two seconds against a 300ms deadline. Running out of time is certain, but 300ms leaves little room for the steps before the body read. If one of those steps is slow, its own error text comes first and neither accepted outcome matches. The file already has stall_deadline, 2s, for exactly this purpose with stalled reads. I'll reuse it here rather than invent another number, and widen its comment so it covers responses that trickle as well as those that stall.

Raising only the deadline would not be enough. At 2s the 100-byte body would finish in about the same time and race the deadline. So I'll make the body 500 bytes, which at 20ms per byte takes about five times the deadline. The head then needs a matching Content-Length of 500, so I'll give this case its own head string instead of the shared head. The per-read timeout stays at 5s and each gap is only 20ms, so no single read times out. What the test pins down is that the overall deadline, not a read timeout, ends the body, with the same two accepted outcome texts as before.